The arena flow test carries its own private fight routines: the first round's knockout and struggles, the second round's flight with its three talks and its crawl, plus walking and facing helpers. Other tournament and era tests carry similar routines of their own. Each copy drifts on its own, and no other test or tool can replay the same fights. The fights this file plays should come from one shared place, so every test that reaches these rounds plays them the same way. The file's assertions on lines, talks, hit points and contact counts should keep their meaning.

Today the arena flow fixture plays every fight inline. WalkTo holds an arrow until the heroine is within a slack of the target x, with a 1500-frame cap. FaceTowards taps an arrow for two frames. The first-round knockout tries up to 20 times: it steps to 55 px on her side of Round1Opponent, faces her, presses D, then waits 90 frames for frame 17 or a tilted opponent with a message box open. The struggles loop presses D on story line 78 or frame 33 until frame 35 or 36 shows. Round2Flow has its own CodeAt, TalksDone and Wanted to predict the hit code of a D blow against the diving opponent, with a lag of 4 frames. The flight loop runs up to 40000 frames and also holds the heroine home toward O + 1460. The crawl runs up to 60 runs at her with X.

These routines have nothing to do with this fixture in particular. They only need a way to play frames against a condition and to hold, release and press keys. A sibling tournament test already walks the heroine the same way, and era 03 and era 04 tests carry their own bots. So I am moving the era 02 fights into a shared support header, support/roads/era02.h. Each fixture passes in its own playing hooks as a small RoadHands value, built from Play, Hold, LetGo and Press. That matters because Play here records field lines into fieldLines_ as frames pass. If the shared code drove frames directly, the Seen checks would miss lines. Passing closures instead of deriving from a shared base class keeps each fixture's own Play, and lets the era 03 fixture wire in its Run in the same way.

The named pieces become Round1KnockOut, Round1Struggles, Round2Flight and Round2Crawl, each returning whether it reached its goal. WalkTo stays on the fixture as a thin forward to Hands().WalkTo, because the tests still call it directly. The tournament fixture needs the stopForScenes variant, so the shared WalkTo takes that flag too. FaceTowards, CodeAt, TalksDone and Wanted leave this file entirely, and Round2Flow becomes an empty subclass kept for the test name.

Some details have to survive the move. The struggles loop sets opponentHp to -1990 before it starts. The flight clamps opponentHp at 640 once it reaches 650 as a test hook. Both of these now have to live inside the shared routines, or the fights change. The flight also has to let go of any arrow it is still holding on the way home before it returns. Until now the test did that itself after the loop, so the shared code must take it over, or a stuck key will spoil the crawl. The crawl used to EXPECT that the side line is still 0 when exactly two contacts have happened. That check probably moves into the shared routine or is dropped, and I need to decide which, since a bool return cannot carry an EXPECT failure message.

The header must be on the include path for every fixture that uses it. The Round3 test also switches to Round3Fight and Round3KeepClear through its own Hands, so the era02 header probably carries those too. Its phase < 6 loop folds into a boolean, so the ASSERT now checks the returned bool, not the phase.

The tests themselves pin the behaviour. They are the same assertions as before, save the crawl's side-line check, plus an ASSERT on the crawl's result. The knockout lands and leaves opponentHp at -501. Lines 65–67, 68–69 and 70–86 are seen. Talks 87, 88 and 89 each appear exactly once. Opponent frame 12 follows the flight. Round2ContactCount reaches at least 3. If the shared routines shift any timing, these will catch it.